The generic success-or-error result type and the shared text helpers (message texts, trim, upper-casing, text lists) currently live inside the storage layer. Any code outside storage that wants them has to depend on storage to get them. I want them to become general building blocks that sit below storage, so that every layer can use them and storage is just one user among many. The swimmer and relay register declarations, and the rest of storage, should use them from that shared place. Behaviour must not change: same results, same error texts, same message codes.

Today the swimmer register header includes store/Result.h and returns Result<T> from four functions: copyBaseSwimmerToMeet, takeSwimmerByLicence, updateBaseFromMeet and findOrAddSwimmer. The matching source file pulls in Texts.h and TextLists.h from store/values and calls text, trim and toUpperUtf8 unqualified. None of this is storage-specific, but because it lives under store, anything that wants a result type or a message text has to depend on the storage layer. That dependency points the wrong way, and it is the reason for the move.

The result type moves into core as Outcome, in core/Outcome.h, and the text helpers move under core/values in namespace core. In this header the work is mechanical: swap the include and rename Result<...> to Outcome<...> in the four declarations. The name is one character longer, so the continuation lines of takeSwimmerByLicence and updateBaseFromMeet have to be re-indented to stay aligned with the opening parenthesis. While I am in the file I also line up the trailing comments in SwimmerQuestions and SwimmerSaveOptions, which are one column off. I considered keeping store/Result.h as a thin alias so that every caller does not need touching. I am not doing that, because it would keep the old storage-level name alive and hide which code still depends on it.

Status, Error and makeError are still used unqualified inside wavelo::store in both the header and the source. So the new header probably makes them visible there, or they sit in an enclosing namespace. I need to check this rather than assume it. The text helpers, on the other hand, I call with an explicit core:: prefix: core::text("M138"), core::trim, core::toUpperUtf8. That way each use states where it comes from. The same include swap and rename also has to happen elsewhere. Database's open, select, recordCount, readDefinition, appendTable and restructure all need it, as do their definitions, and every other file that includes store/Result.h or the old value headers. I will search for those once the build complains.

Nothing here should change what the code does. The error texts and codes M137, M138, G15 and G16 come from the same table, only through a different namespace. The useful check is that the whole project builds with no remaining references to the old headers, and that the existing register tests still pass unchanged. Those tests should cover the duplicate-licence rejection, the unknown-club rejection, a cancel in updateBaseFromMeet keeping what was already written, and findOrAddSwimmer counting correctly.